A radial meter whose bounds have no width or no height, or are entirely empty, should draw nothing. Today such a fan has no defined half-angle: for a zero-by-zero box it comes from atan(0 / 0). That non-finite angle can reach the arc drawing, and Cairo asserts on such angles, which would end the host. A meter only a sliver tall must still draw normally.

The radial meter sizes its fan from its bounds, and with zero width or height the half-angle is undefined. A zero-by-zero box gives atan(0 / 0), which is NaN. The arcs, ticks and labels built from that angle probably come out non-finite, and Cairo asserts when it is handed such angles. So the meter should stop early when its bounds have no area, for both pivot sides, and draw no marks or level. The arc drawing calls in the graphics layer should probably also ignore non-finite angles and radii, so that nothing else can reach Cairo with them.

The test should cover four cases: a point (10,10,10,10), a default IRECT, a zero-width box and a zero-height box. Each runs with the pivot on the left and on the right, with marks set and a level inside the range. It draws twice and asserts that every pixel still equals kBase. It also needs a fan only 0.0001 tall, so the guard does not catch thin but valid bounds. That sliver only has to draw without tripping an assertion.